The package and bundle description types used to build test packages are being renamed from "Spec" to "Recipe", along with the test helpers that make them. The upgrade tests still call the old spec and bundleSpec helpers and still declare qpk::PackageSpec and qpk::BundleSpec variables, so they will no longer compile against the renamed helpers. Update these tests to the new names without changing what any test checks. The wording should be consistent across the builder, the test helpers and the tests, so nobody has to map two names for one concept.

The upgrade tests build their inputs through small helpers. spec(name, version) returns a qpk::PackageSpec holding one file, signedPackage signs it with the development keys, and bundleSpec makes a qpk::BundleSpec that qpk::buildBundle combines with signed member packages. Several tests also declare a local qpk::PackageSpec or qpk::BundleSpec and set fields on it before building. FirstFailureCancelsThePass sets depends and signatureOverride, KeptImageMovesIntoTheDatabase sets keepImagePayload, BootImageIsLinkedFromTheDatabase sets flags, and DefaultDisabledMemberStaysDisabled sets defaultDisabled.

The reason for this work is the rename. The shared test header now defines recipe and bundleRecipe returning qpk::PackageRecipe and qpk::BundleRecipe, and signedPackage takes a const qpk::PackageRecipe&. The blob builder already uses recipe and brecipe as local names. This file still uses the old spelling everywhere, so it stops compiling. I could add alias functions or typedefs that keep spec and PackageSpec working. That would hide the break, but it would also leave two names for one thing, which is exactly what the rename is meant to remove. Renaming at each call site is the clean fix.

The work is mechanical. In this file, spec( becomes recipe(, bundleSpec( becomes bundleRecipe(, and qpk::PackageSpec and qpk::BundleSpec become qpk::PackageRecipe and qpk::BundleRecipe. The field names I rely on stay the same in the new helpers and in the builder: name, version, buildTime, flags, keepImagePayload, depends and defaultDisabled. So no assignment in the test bodies needs to change beyond the type name. The default arguments also stay the same: version "1.0" and built 1. Calls such as recipe("dl") therefore produce exactly the same package as before.

Some local names are worth noting. The tests use s, bad and next for their locals, and those stay as they are. I must be careful not to rename anything else that happens to contain "spec". The longer names also push one place call in DefaultDisabledMemberStaysDisabled over the line limit. I will re-wrap it the way the formatter would, keeping the same arguments in the same order: next, then the two signed "2.0" packages for a and b.

Other callers already have the rename. They include the install-set tests with their bundleOf helper and the blob builder's local variables. Any remaining spec or bundleSpec use elsewhere in the test tree probably needs a search too, because the old helpers no longer exist and any leftover call will fail to build.

No new test is needed, since behaviour does not change. The proof is that this file compiles against the renamed helpers and that every existing expectation still holds as written. OnlyTheFirstPlaceWithPackageFilesIsUsed should still see the same installed names per case. DowngradeFile should still see the same versions and messages. FirstFailureCancelsThePass should still leave the manifest empty. The kept-image and boot-image tests should still find their payloads, and DefaultDisabledMemberStaysDisabled should still install "base". If any of those results move, I renamed something wrongly.